The Japanese translation file placed beside the program only half works. Our own texts change, but Qt's standard texts, such as the Cancel button in our dialogs, stay in English. Some messages are never picked up for translation at all: the error shown when a recording cannot be played, and the service replies. The start-up test only proves that a small invented translation file loads. It says nothing about the real Japanese file. With the shipped file installed, every visible text should be Japanese, including Qt's own buttons and the core's messages. The product name in the title should stay as it is. Removing the translation should bring English back.

Today `InstallTranslation` takes one translator and a directory. It loads `kTranslationFile` from that directory and installs the translator. That covers strings that pass through `tr` or `QCoreApplication::translate` in our code. It does nothing for the texts Qt itself supplies, so a `QDialogButtonBox` Cancel button in `CUploadIdDialog` still says "Cancel" under Japanese. The existing test hides this. It writes a two-string .ts file, runs lrelease on it, and checks only the window title and the first menu. It never looks at the file we actually ship.

The fix for Qt's texts is a second translator that loads `qtbase_` plus the language of our loaded file, from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Qt asks the last-installed translator first, so I install Qt's one before ours, and our wording wins wherever both have a string. I could keep that second translator as a static inside the function. I'd rather make it a parameter next to the first one. That matches how `translator` is already handled: the caller owns it, and it must outlive every window. So the signature becomes `InstallTranslation(translator, qtTexts, directory)`, and the header comment says both must outlive the windows. The receiver's `main` has to declare the extra translator and remove it at exit alongside ours. The screenshot tool can call the same function behind a `--translation DIR` option, so Japanese pictures come from the same path as the real program.

There are edge cases. If our file carries no language, I skip Qt's texts rather than guess. If the qtbase file is missing on this system, our translation still installs. The function's result depends only on our file loading, because a missing Qt catalogue should not count as "no translation".

Some of our own strings never reach a translator at all. In `CMainWindow`, the two places that fail to play a recording pass the raw error straight to `Report`. I wrap them in `tr("Cannot play the recording: %1")` so the surrounding sentence gets translated. In `ReplyText` the context sits in a local variable. The translation tools probably cannot follow that, so I spell "ServiceReply" out in every call.

The test should run against the shipped translation, copied from the build into the temp directory, instead of an invented one. I'll give it a log file so the explorer has a day with one message, and a tips file for the tip dialog. I'll also stub `setup.boxes` so no message box blocks. The test should then check several things:
- The title remains "Tarvolt Wavelore v2.1.2", because it also heads the raw log.
- The menus read 音声入力, モード, ヘルプ.
- A checkbox reads 厳密 FEC.
- The explorer's category column and the message's category are in Japanese.
- The tip dialog's title and next button are in Japanese.
- The upload dialog's Cancel button reads キャンセル, which proves Qt's texts are installed.

For the core, `TranslateUserText` on `texts::kWorkingFileWrite` should give the Japanese sentence. Its argument "/tmp/%2.txt" must come through untouched, with no second substitution of that %2. After both translators are removed, the same call should give the English sentence again, which shows the removal really takes effect.

The old test also checked that loading fails when the directory is empty. I keep that check, now using the new signature.